When a location is finished and its photograph becomes a new wallpaper, the player is sent straight on to whatever comes next. The gallery never opens to show the new picture. When the gallery is part of the program, a newly earned wallpaper should be shown there first. The gallery's way back should then lead on to the play screen.

Today TMainGame::CompleteLocation adds photo_ to the progress whenever it is non-empty, and it tells nobody. Later, Step waits for finTime, takes the script from EnterDuePlace and leaves for it. So the gallery is skipped. I want CompleteLocation to add a photo only when progress.photos does not already hold it, and in that case to call ShowGalleryWnd(1) on the UserInfo. I use the existing flag rather than a new field on TMainGame because the gallery's back button probably reads NeedShowGallery to decide where to go. That still needs a look.

In Step, I swap the due script for scripts/gallery.lua only if three things hold: the flag is 1, the due script is not scripts/mainmenu.lua, and the gallery can actually open. For that last check I split the window-type and script-exists test out of IsMiniGameAvailable into a general IsScreenAvailable, and declare it in the header. The test registers GameGallery, writes the script, finds all three spots, ticks, and expects the gallery as the next script with the flag still 1.